Walking a large Redfish service is too costly today. The walk keeps every fetched resource's full JSON tree and statements in memory until it ends, so memory grows with the whole service rather than with the number of URIs. It also follows every member of every collection, so the walk's cost grows with collection sizes even when all members share one type. Callers that only need to inspect each resource once, or want a representative sample of each collection, need a way to ask for that without changing the default behaviour existing callers rely on.

Right now walkService takes a start path and an optional progress callback. The Walker holds a reference to that callback. It fetches each queued URI and, when the outcome is Found, follows the links in the resource. It then pushes the whole WalkedResource, resource tree and statements included, into walk_.resources. Every link that linksIn finds is followed, and that includes each "/Members/N/@odata.id" of a collection. Memory therefore scales with the total size of all resources, and time scales with the total number of members.

A single progress parameter will not grow cleanly. I want to replace it with a WalkOptions struct that carries progress, a visit callback and a firstMembersOnly flag. The Walker will hold a const reference to the options, just as it held one to progress. That reference stays valid because walkService takes the options by const reference and runs the walk within that call. When visit is set, I call it on a Found resource after follow has read its links, because follow needs the tree. Then I reduce fetched to its outcome alone. The walk still records URI, via and outcome, so linkSitesTo and the rest keep working, but the trees are released as the walk goes. I apply this reduction to every resource whenever visit is set, not only to Found ones, so the kept data is uniform. Only Found resources are handed to visit. The callers are updated at the same time: runCheck builds a WalkOptions with progress set only on a terminal. Any code that reads fetched.resource from a walk made with visit would see null. serviceRootNamespace was one such reader, and it goes away with the other changes. Other readers may still need a look.

For firstMembersOnly I skip links whose pointer is a later member. isLaterMember requires the "/Members/" prefix and the "/@odata.id" suffix, and the part between them must be a non-empty string of digits that is not "0". The size check uses <=, which rejects a pointer with nothing between prefix and suffix. Nested pointers such as "/Members/1/Foo/@odata.id" fail the digit test and are still followed. A "Members" array nested deeper than the top level is not matched either, because the prefix is anchored at the start. A skipped link is still counted in walk_.links, because the count is taken before the loop.

Tests should check several things. With default options, a walk behaves exactly as before. With visit set, every Found resource is visited once, and the walk's resources keep their outcomes with a null resource and no statements. With firstMembersOnly, member 0 is fetched and members 1 and later are not, while a pointer like "/Members/01x/@odata.id" and nested member pointers are unaffected. Progress still counts every fetch.